Every burn job (data CD, data DVD, audio CD, Video CD) ends with a bare integer, and each job keeps its own list of what those integers mean. Anything that runs jobs has to know which job produced a number before it can tell what happened. The same outcome, such as no drive, no disc, or nothing to write, is spelled separately in each job's list. I want one shared, typed set of job outcomes that every job returns, so a caller can handle the result the same way whichever job ran. Where two jobs describe the same situation, they should report the same outcome.

Today `DataDiscBurn::Run` and its helpers return `int`, drawing values from the `datajob` namespace declared next to `DataCdJob` and `DataDvdJob`. The audio job uses `audiojob::` constants and the Video CD job uses `vcdjob::`. Each list is its own set of magic numbers (`kBurned = 0`, `kNoDrive = -1`, `kDoesNotFit = 31`, and so on). The compiler cannot stop a data job from returning an audio constant, and a caller cannot map a result to a meaning without knowing which job ran. I will replace all of this with one enum, `JobEnd`, shared by every job. `context_.Stop` and `context_.End` will take and return it instead of `int`.

Merging the lists forces some naming decisions. Success was `kBurned` and becomes `Done`. The data job's `kNoEntries` (used both for a null tree and for `LayoutStatus::NoEntries`) and the Video CD job's `kNoFiles` are the same situation, so both become `NothingToWrite`. `kTreeRefused` and the Video CD job's `kFilesRefused` both mean "a source the disc cannot hold", so they become `SourcesRefused`. `kNoTrackInformation` appears in the data and audio jobs and becomes `NoDriveInformation`, because it covers both the track start and the free-block query. The Video CD job's missing source size gets its own `SourceUnreadable`. Outcomes specific to the data job stay distinct: `UnreadableSourcesRefused`, `PreviousSessionRefused`, `StructureError` and `DoesNotFit`.

Several private helpers in the data job use 0 to mean "carry on": `KeepPreviousSession`, `Lay`, `StopOnLayoutFailure` and `CheckCapacity`. Callers test `stop != 0`. I could move these to `std::optional<JobEnd>` so "no stop" is a separate state. However, 0 already meant both "carry on" and `kBurned`, so using `Done` for "carry on" keeps the current meaning exactly and keeps each call site a one-word change (`stop != JobEnd::Done`). The audio job's `CheckPlan` and the Video CD job's loop (`result != vcdjob::kBurned`) follow the same pattern, so all three jobs stay consistent. `StopWithAnswer` changes its parameter and return type to match.

While I am making the write parameters typed, `WriteModeFor` should assign from a `WriteType` enum instead of the `WriteMode::kSessionAtOnce` / `kTrackAtOnce` integer constants. That means `WriteMode::writeType` and whatever reads it in the burner probably need updating together.

Beyond this file, several things must change at the same time. The header's `datajob` namespace is deleted and the two job declarations return `JobEnd`. The matching `audiojob` and `vcdjob` lists go away in the audio and Video CD jobs. `JobContext::Stop`/`End` get new signatures. Whatever dispatches jobs, and anything that stored or compared the old integers, needs a look. Any code that relied on a specific number (for instance -1 for no drive, or 0 for success) has to switch to the named outcomes. If anything still needs a numeric code, the mapping should live in one place.

Tests should check that each exit path returns the intended outcome. A missing drive gives `NoDrive`. A failed `Open` gives `NoDeviceAccess`. No disc and a non-writable disc give `NoDisc` and `DiscNotWritable`. A null tree and a layout with no entries both give `NothingToWrite`. A file that is too large, too many directories, or an image that is too large gives `SourcesRefused`. A missing track start or free-block count gives `NoDriveInformation`. Too little room gives `DoesNotFit`. Declining to append without the previous session gives `PreviousSessionRefused`, while a disc with no previous session or a successful import continues. A write that did not finish gives `BurnFailed`, and a full run gives `Done`.